When a multi-page TIFF save fails partway, for example because the disk fills up, it should not cost the user the file it was about to replace. If the save fails, the existing file at that path must be left byte for byte as it was. No half-written or temporary file should be left next to it. The log should also say which file could not be written and why, not just give the result code. This matters because a full disk during an overwrite should not turn a good recording into a broken one.

The multi-page save probably writes straight into the target path today. The existing page-writer test reads the file under its final name after every page, and the full-disk test expects the complete pages to remain valid. So a failure midway leaves a shortened file where the old one was. On the sequence side, the save thread reports the failure with its result code. A line naming the file and the system's reason still needs to be checked for, and probably added.

I want the writer to build the file under a temporary name in the same folder and move it over the target only when it closes cleanly. On failure it removes the temporary. Keeping it in the same folder means the final rename stays on one file system. The other option would be to back up the old file and restore it, but that copies data and still leaves a window where the target is broken. Once this works, the page-writer test that reads the file after each page has to open the writer's temporary path instead. The save thread should log both "saving ended with 0xA001000B" and "cannot write <path>: <reason>", taking the reason from the writer's error text.

The test first saves five frames normally and keeps the bytes, requiring more than 1000 of them. It then runs a second save of five frames in a child process limited to half that size, so the write fails with "File too large". The child checks that the last notification is step 5 with LUMO_E_FILEWRITE, and that both log lines are present. The failed checks return codes 10, 11 and 12 so the parent can see which stage failed, and on success the child detaches the sink before it goes out of scope. In the parent, the file must equal the old bytes and the folder must hold only keep.tif, which shows no temporary file was left behind.